In the class register table, a student's name that is too long for the Alunno column gets cut off at its right end. Two students who share a surname and first name but differ only in a later given name then look the same. Both ends of the name should stay visible, so the teacher can tell such students apart.

The class table, tabella_ in FinestraRegistro::costruisciClasse, uses the view's default text elide mode, which cuts on the right. The Alunno column has its own resize mode, set apart from the others, so a long name can come out narrower than its text. Take "Tagliaferri Bartolomeo Giovanni" next to "Tagliaferri Bartolomeo Giuseppe". Once the tail is replaced by an ellipsis, the two rows become indistinguishable, and the difference sits exactly in the part that is lost.

Eliding in the middle keeps the surname at the start and the distinguishing last given name at the end, so I will set Qt::ElideMiddle on the view. One setting on the table is simpler than trimming names in the model or in a delegate. It also leaves the full name in the data, so sorting and accessibility still use the whole name. It affects every column, but the others resize to their contents, so they should rarely be elided at all. I will put a short comment next to the call with the example, so nobody resets the mode later. A test could check that the view's textElideMode() is Qt::ElideMiddle.